Every GUI benchmark program keeps its own copy of the same host class, and each one starts Qt in its own way with an offscreen override. The benchmarks should share one host and one start-up path, so they open views the way the real program does and stay consistent with each other.

Right now this benchmark defines its own BenchHost, a ViewHost that returns the history and ignores setPropEnd. Its main also forces QT_QPA_PLATFORM to offscreen before building the QApplication. The sibling benchmarks each carry the same class. Some of them also carry private copies of a thread-CPU clock, a column-padding helper for Japanese names, or a generated and a real history. The copies can drift apart, and the forced offscreen platform means the benchmarks do not start the way the program does.

I will put the host and a start-up call into a shared bench header next to BenchData.h. This file then takes BenchHost from the bench namespace, and main calls bench::startLikeTheProgram() in place of qputenv. I am choosing one shared start-up call over fixing each main, so the platform choice lives in one place. The other benchmark mains need the same swap. The backtest one should also move to bench::maxHistory and bench::realHistory. After the change, every benchmark should still build and run, still skip with an error when the real draws CSV is absent, and still paint views under the new start-up.